Converting a CSV file to a data file always proposes the CSV's name with ".kivo". That file is often the download the CSV came from, so the user can overwrite it by accident. The user can also pick a data file that is open in another window of the program. The proposed name should never be a file that already exists, and the program should refuse a file that is open in a window and ask for the name again.

Right now AskCsvConversionPaths sets the save dialog's name to the CSV path with its extension replaced by ".kivo". It returns whatever the user confirms after ConfirmExtension, and OFN_OVERWRITEPROMPT is the only guard. That ".kivo" is most likely the original download, so the default invites an overwrite. Nothing stops a target that is open in a window either, and converting onto it would rewrite a file another window holds. I'll propose the beside name only when it doesn't exist. Otherwise I'll number it with MakeNumberedFileName from the data-file-names header, which probably yields "-01", "-02" and so on. I'll keep replace_extension so a "." in a folder name stays.

The function doesn't know the open documents, so the caller passes an IsFileOpen predicate. CKivoApp::ConvertCsvFile backs it with documents_->FindDocumentByPath. When the chosen file is open, I'll show the new IDS_CONVERSION_ONTO_OPEN_FILE message and loop back to the save prompt, recomputing the proposal each time. Cancel still returns nullopt. Tests should pin March.kivo, March-01.kivo and March-02.kivo as existing files accumulate. A second test should cover an open file getting refused, the message shown, and the second name accepted.